Opening a small, damaged or crafted cabinet can make the reader reserve a very large output buffer up front, because the reservation is sized from the byte and block counts the folder header declares, not from the data the file actually holds. A few hundred bytes can demand far more memory than the file could ever decompress to. Output memory should track the data actually present and decompressed, and real documents, including ones spanning several compressed blocks, should still read correctly and without needless regrowing.

Right now `ReadFolder` reserves `std::min` of `needed` and `folder.blockCount * kMszipBlockMax`. Both numbers come from the header, so the minimum gives no protection: a header claiming a large member and many blocks gets a large reservation, even when the cabinet ends right after `folder.dataStart`. `MszipInflater::Inflate` already handles growth sensibly. It doubles capacity when `start + expected` does not fit, so each block's claimed `unpacked` size, at most `kMszipBlockMax`, only extends the buffer one step at a time. The uncompressed path just appends.

I want the initial reservation to depend on the bytes that are really there. I take `present` as the cabinet size minus `dataStart`, clamped at zero in case `dataStart` points past the end. Then I reserve `std::min(needed, 4 * present + kMszipBlockMax)`. Documents compress only a little because their pictures are already JPEG, so a few times the compressed size covers most files without regrowing. The extra block covers the very small ones. I pull the doubling rule out of the inflater into a small helper and use it for uncompressed appends as well, so both paths grow the same way, in proportion to what was actually produced. I prefer this to dropping the reservation entirely, which would regrow often on normal files. I also prefer it to a fixed cap, which would not scale with the file.

Tests should cover a compressed member spanning three 32 KiB blocks and an uncompressed cabinet with reserved areas, and both should read back byte-exact. The fuzz harness, which now reads straight from bytes and from a device and compares the two, should probably exercise headers with inflated counts over little data.